numero() saturates only at the qint64 maximum. The critics that sum thousands of parsed values, or multiply one by ten, can therefore still overflow on junk input. Parsing should saturate at a much lower ceiling that still covers any real stored field, so that arithmetic on junk input cannot overflow either.

Right now numero() accepts an all-digit text and builds the value digit by digit. Before each step it checks whether another digit would pass the qint64 maximum, and if so it returns std::numeric_limits<qint64>::max(). That protects the parse itself but not what comes after. A junk field can come back as the type's maximum, and a critic that adds many such values or multiplies one by ten then overflows. Checking every caller would spread the fix around. Capping at the source is simpler, because no real field is anywhere near that long.

I'll introduce a named ceiling of fifteen nines and test against it after each accumulation step, returning the cap as soon as the value passes it. Checking after the step is fine: the value stays at or below the cap before the multiply, so the multiply can't overflow. A sixteen-digit string of nines should saturate, and exactly fifteen nines should come back unchanged. I should probably also review whether any caller compares against numeric_limits max. Tests should pin the exact boundary, a very long digit string, and that non-digit text still yields nullopt.